The command line can steer a running Tunora in several ways: choosing a station, play, pause, next, previous and reading its status. It cannot end the app, though. Today the only way to close it is Quit in its own menu, which scripts, keyboard shortcuts and session tools cannot reach. Users want a command-line option, `--quit`, that ends the Tunora running in the session the same way Quit in its menu does. When no Tunora is running, the option must not start one just to close it.

Today `Options` holds one gboolean per remote command. `chooseCommand` walks a fixed list of (flag, Kind) pairs and adds a `CommandLine` for each flag that is set. `parseCommandLine` declares the matching GOption entries, and the context description says that "the options from --station to --status" go to the running instance. It also says an instance is started first when none runs, except for --status. A quit command fits this same shape. I add a `quit` field and pair it with `Kind::quit` in the loop, which probably means giving the `Kind` enum a new member and teaching the dispatcher and the receiving side how to act on it. I put its option entry after --status so the "from --station to --quit" range still reads true.

The main edge case is a quit when no Tunora is running. Starting one only to end it again makes no sense, so --quit gets the same exemption as --status, and the help text must say so. Whatever code decides to auto-start needs to treat quit like status. I still have to check that code and decide which exit status is right when nothing runs. The description only promises 3 for --status.

The receiving side needs more than an action target to quit the app. The Linux services factory now takes the `Application` itself, because Quit can arrive from MPRIS or the command line. Tests should check that --quit alone yields exactly one quit command, that combining it with another command is handled like other conflicts, and that no instance is spawned for it.